The project file fuzzer checks INI parsing and row round-trips, but it never touches a project's site folder. I want it to also read the site folder from each input, save it together with the rows into an empty file, and read it back, expecting the same folder. A folder name that a project file cannot hold should be refused before anything is written, and that refusal is fine. Any other failure, or a folder that comes back changed, must abort so libFuzzer keeps the input.

Right now the fuzz entry point writes the input bytes to a scratch file and runs two checks. checkIni compares IniFile against a re-parse of its own text(). checkProject loads rows with readProject and saves them with writeProject over a copy of the file and into an empty file, then expects the same rows back. The site folder that writeProject can also store is never exercised, so a folder that gets mangled on save or read back differently would go unnoticed.

I am adding a third check that runs after the other two. It reads the folder with project::readSiteFolder and writes rows plus folder into a fresh empty "site.hbp" in the scratch folder. It rereads the folder from that file and fails if it differs, printing both folders and the saved bytes. The rows come from readProject on the same input, so the folder is saved alongside realistic rows rather than an empty list. writeProject should reject an unrepresentable folder with std::invalid_argument before writing. That case is an accepted outcome, so the check simply returns, and the header needs <stdexcept>. An EIniFileException at that point is a real failure and goes through fail(). Other exception types are left to propagate, which still aborts the run.

I need to confirm that writeProject really validates the folder before touching the file, and that it accepts a folder argument as called here. The header comment should also say what the new property is. An interesting case the fuzzer should reach is a folder containing newlines or other characters that are special in INI files, since those either round-trip exactly or are refused.